When loading a leaf list fails partway through damaged input, everything is thrown away and the list ends up empty, even though several items may have been read correctly first. I want a failed load to keep the items that were read before the damage, in id order, and the error to say how many were salvaged out of how many were declared, so users can recover what is there.

Today `TLeafList::LoadFrom` throws `EReadError` when the input runs out mid-item, and the list is cleared, so `Count()` is 0 afterwards. That discards good data. Instead, the loader should collect the complete items it has read. When the input breaks, it installs those items, sorted by id as a normal load would leave them, and then throws a more specific error, `EDamagedData`, that carries a salvage summary through `Salvaged()`. I would probably derive it from `EReadError` so existing callers that catch the broader type still work, but I need to check who catches what. The summary text is exact, for example "1 of the 2 items was read before the damage", "2 of the 3 items were read before the damage", and, when nothing survives, "0 of the 1 item were read before the damage". The grammar of those strings needs care.

One edge case matters. If the declared count itself cannot be true, as with the varint-like bytes 0x87 0xFF 0x7F, there is nothing meaningful to report. The list should end up empty and the summary should be an empty string, not a sentence about an absurd total. Whatever the list held before the load (it starts with `SetCount(3)`) must never leak through. The test runs a table of these inputs. For each, it checks that the load fails, checks the exact `Salvaged()` text, and checks the surviving ids through an `Ids` helper, which I may need to add if it does not exist yet.